The placeholder comments in the desktop shell all say "App:", even for work that belongs to the dialogs, media controls and links, or that is deferred. Readers cannot tell which pieces wait on which component. The markers should name the right owner so the plug-in points can be found correctly.

The header comment says the application object plugs into the places marked "App:", and everything pending is tagged that way. That includes the bus_name member, whose comment says the media controls start under it. In DesktopApp::resumed, the window icon note and the media_controls::start call are tagged "App:" too. The media controls are a desktop service, not part of the App, so grepping for "App:" gives a misleading list. I am adding a "Desktop services:" marker for dialogs, media controls and links. I am also pointing the header at a separate marker for scripted runs, whose exact tag I still need to confirm.

The media_controls::start placeholder becomes "Desktop services:". The window icon becomes "Later:", because it waits on no component. The bus_name comment keeps only what the field is for. I am not renaming to generic TODOs, since they would lose the owner. Before finishing, I should probably grep the rest of the project for leftover "App:" tags that belong to the new categories. No behaviour changes, so there is nothing to test beyond the build.